The contents-list, local-list, file-list, peer-list and heading-resolution code all index the paragraph records directly as a std::vector. They take `.size()` and `[]`, and each walk skips non-heading paragraphs (level 0) with its own loop. Other parts of the structure code do the same, and so do the tests. Because of this, the storage of paragraph records cannot change without touching every caller. The skip-to-next-heading logic is also repeated and slightly different in each place. Record access and heading walking should go through one place, and every generated list should come out exactly as it does today.

Today this file reads `engine.structure.records` as a plain vector everywhere. `HeadingList`, `PeerFileList`, `LocalLists`, `GenTOC`, `GenLocalTOC`, `GenFileTOC`, `GenPeerTOC` and `ResolveHeading` each read the count with `static_cast<int>(records.size())` or `records.empty()`, and all but `LocalLists` and `GenTOC` index with `records[i]`. Several of them also carry a hand-written `while (... records[r].level == 0) ++r` loop to reach the next heading. The pass-2 code and the split-file code do the same, and the tests iterate the vector with a range-for. So the container type is baked into every reader. The skip logic also differs a little from site to site: some loops check `r >= 0`, some do not.

I want all of that to go through a small interface in a new `structure/paragraphs.h`. `RecordCount` gives the number of records, `RecordAt` gives one record, `NextHeading(records, i)` returns the first heading at or after `i` (or `n` when there is none), and `AddRecord` is for appending. `FindRecord` walks records in document order, and I plan to give it `RecordInOrder` for that. How it should differ from `RecordAt` still needs settling once the storage changes. Until then both can probably return the same element. I could add `size()`/`operator[]` to a wrapper type instead, but that would keep every caller thinking of records as a dense array. Named functions make each call site state its intent, especially "go to the next heading".

`HeadingList` is the subtle one. Today `++r` lands on any record, including level 0. The frame logic copes with that because a level-0 record neither exceeds `frames.back().base` nor passes the `records[r].level != 0` guard of the unwind loop, so it is silently stepped over. If I advance with `NextHeading(records, r + 1)`, the walk only ever sees headings. The `!= 0` guard in the unwind loop then becomes dead, and I can read the level once into a local. The end-of-records case must still close every open frame and return `n`. The entry-writing branch keeps its `record.level != 0` test, which is harmless.

Edge cases need care. `PeerFileList` used to reject a negative `start` inside its skip loop, so I make that an explicit early return before calling `NextHeading`. `GenLocalTOC` used to fold `firstChild < 0` into the same loop condition, so I check it explicitly too and keep the `parent != heading` check. In `ResolveHeading` I iterate heading to heading but keep the `level > 0` and `level <= 0` tests, so the result cannot drift if a record ever has an unexpected level. `GenPeerTOC` and `GenFileTOC` should keep exactly the guards they have now. I only swap the access.

Beyond this file, `StartRecord` has to append through `AddRecord`, and it has to compute `count` before the invalid-levels message, because it now reads the last record via `RecordAt(count - 1)` instead of `.back()`. `FindRecord`, `StartPass2`, `WriteHeadingAnchor`, `NewSplitFile`, `SetNextFile`, `OutputFileName` and `BookmarkSeen` all switch to the accessors. The structure tests switch as well, so they no longer depend on the container type.

For tests, the existing ones should pass unchanged in meaning. That covers the parents, children and peers for levels 1, 3, 2, and the file numbers 1, 2, 2, 3 with split depth 2. I also want a case with body paragraphs between and before headings, so that contents lists, local lists and peer lists nest and close identically whether or not level-0 records lie in between. Heading resolution, including the numbered-prefix fallback, should still find the same record.